In the voice's run path, each oscillator's per-sample inputs (level, FM amount and rate, detune, semitones, fine, pan) are gathered one record per sample. Then, before the shape run, level, FM amount and FM rate are copied into separate per-sample arrays. That second copy is wasted work on every run for every oscillator, in a hot audio loop. The gathered inputs should already be laid out so the shape run and the stack can read them directly, with no copying and no change to the sound.

At the moment the front end of renderSample fills run.in with one record per oscillator per sample. Each record holds level, fmAmount, detune, semis, fine, pan and fmRate. oscillatorRun then walks those records. It feeds updatePitch and, in the same loop, copies level, fmAmount and fmRate into the ShapeInputs arrays, because processShapeRun takes parallel arrays. shapeStackRun builds its own detune array too.

The cause is the layout. The consumers want one array per field, but the gather step writes records, so every run pays to transpose the data. I'll turn the per-oscillator record into a struct of arrays, each kRunLength long, and give the ShapeInputs fields straight from it. ShapeInputs then shrinks to the fields the run actually computes: increment, out, offset and table. I considered keeping the records and copying fewer fields, but that still copies. Changing the layout removes the copy completely. The arrays are value-initialised with {}, so an unused tail past n stays zero, as the old default members did.

Three other places have to follow. The Gather branch in renderSample now writes each field at its row. oscillatorRun's per-sample fallback and its pan loop index the arrays. shapeStackRun can point at in.detune instead of keeping its own array, though I should check it never writes into that array. A test should render a voice with ramping level, FM, detune, pitch and pan, and confirm the output matches the old path sample for sample. It should cover the stack on, the stack off, and the stack switching during a run.